The emulated camera machines start with an empty bed: there is no way to put a sheet of material in front of the simulated camera. That makes it impossible to try material-dependent workflows against the emulator. A user should be able to say, when starting the app or lensmark-tool with --simulate=camera or --simulate=fisheye, where a plain sheet lies and how big it is, in machine millimetres. Bad input should be refused with a clear message. So should asking for a sheet without a camera-bearing simulation. The machine-options tests should cover every accepted and refused form.

The shared machine options today read --simulate in its forms and any number of --port entries. The test file covers those forms, the refusals and how ports get registered in the catalog. Nothing there describes what lies on the emulated bed. The camera scene is gaining a material sheet, burns and the laser's dot, so the command line needs a way to hand a sheet rectangle through. I am adding a --material option that takes x,y,w,h, where x,y is the bottom-left corner in machine millimetres. MachineOptions::read resets the rectangle along with the other state, and material() exposes it. When the option is absent, that value is an empty QRectF.

The parser handles syntax and nothing more. It splits on commas and needs exactly four fields, each a number. Spaces around the fields are fine, and so are fractions and negative values. Width and height must be above zero and finite, so a zero width, a negative height or "inf" is refused. I will not have the parser judge where a sheet may lie. A sheet at a negative X, or one over a marker, is for the emulator to accept or reject. The parser does not know the work area or where the markers are, and a second check in it would drift from the scene's. An empty value such as "--material=" needs its own wording. Echoing an empty string after "not " reads badly, so the message names "nothing" there instead.

The option only means something when the simulated machine has a camera. I refuse it without --simulate, and with --simulate=legacy too, saying it needs --simulate=camera or --simulate=fisheye. Ignoring it quietly would leave users puzzled about why no sheet shows up. The refusal has to be worded so that the test can match a fixed substring. Malformed values get one message with a fixed stem, "--material takes X,Y,W,H in millimetres, with W and H above 0, not ". For syntax errors the offending value comes after it. For size errors the stem is matched on its own, because the test checks with contains and does not need the tail.

Beyond the options class, addTo must register the option so that both tools take it. The code that builds the simulated machine probably needs to pass the rectangle into the camera scene's options, which still needs a look. The help text says the sheet applies to camera or fisheye.

The tests are data-driven, with an arguments list, an expected rectangle and an expected error substring. An empty substring means the input is accepted. Accepted rows check the exact QRectF, including the no-option case giving an empty rect. The mixed-spacing and fraction row also runs under --simulate=fisheye. Refused rows check that parsing fails and that the error text contains the expected phrase. I also update the file's header comment to mention --material.